When vorlan answers from the command line without opening a window, the text is English even for users who run the program in another language. This covers a mistyped option's error message, the --help usage text and the line naming the user guide. The graphical side is already translated. These messages should come in the user's language as well, with the same exit statuses as now: 2 for an error and 0 for help. Someone who cannot read English should still understand why the program refused to start, or how to use it.

In AnswerWithoutWindow, when options.error is set, the message goes to stderr with status 2. In the help case, AppUsageText goes to stdout first, and only after that is a QCoreApplication built and InstallProgramTranslations called. That ordering only served the "User guide: %s" line, which is a printf literal anyway. The error strings in ParseAppOptions are moving into the string table and are read through UiText, and AppUsageText now translates its texts too. So both depend on translations being installed before the text is produced. I am merging the error and help branches so that the core application, the identity and the translations come first. The error text is already fixed inside the options that were parsed before any translator existed, so I call ParseAppOptions(arguments, {}) again and take that error. I pass an empty program path on the assumption, which I should confirm, that none of the error texts depend on it. Re-parsing is cheaper than threading a translator through the earlier parse.

The guide line becomes UiText(StringId::AppUserGuide) with the native path as its argument, printed with puts so the newline stays. When an error and --help occur together, the error still wins, as it does today. The version branch does not change. A test should run with a bad option under a non-English translation and expect the translated message on stderr with status 2. It should also run --help and expect the translated usage and guide line with status 0.